The store-command tests cover another program holding the case file exclusively, but not the more common case of another program merely reading it. A reader does not block our reads. It does hold up a write at the moment the write commits. So 存旧 (saving the shown case) and 删除 (deleting a case) can wait at their commit rather than at their start, and nothing today checks that they still wait the busy timeout in all, keep the window painting, honour Cancel, and leave the store unchanged. These cases should be covered too.

Today the test helper FileHeld opens the case file with SQLite and runs "begin exclusive;", so every command in storeCommands() meets a lock it cannot get past from its first statement. The two table-driven tests, EachCommandWaitsTheBusyTimeoutInAll and TheWindowPaintsWhileACommandWaitsAndCancelEndsItChanging…, call Hold() before each command except 存新. So they only ever exercise waiting at the start of a read or write. A read hold is different. The command can read freely and is blocked only when its write tries to commit. That is a separate code path in the window's waiting logic: a busy result arrives late, after the user has already answered the confirmation question. It could break without any current test noticing.

To cover it I let FileHeld optionally take a read lock. The simplest way to do that is to open a deferred transaction and run a select, "begin; select count(*) from case_data;". The transaction then actually acquires a shared lock and keeps it until the destructor's rollback. A bare "begin" alone acquires nothing, so the select matters. I add a defaulted bool parameter so the existing exclusive callers stay as they are. I also update the class comment to say a read holds up only a write's commit.

I would rather not write new test bodies. Instead, each StoreCommand gets a defaulted reading flag, false for the existing entries, and I append two entries that reuse the existing 存旧 and 删除 runs with reading set to true. Their questions are the same as in the existing entries: "要修改“人1”这条记录吗？" for the save, and "确定要删除“人3”这个命例吗？" for the delete after selecting case 3. Hold() takes the flag and passes it through, and both table-driven tests call Hold(c.reading). Every assertion those loops make then applies to the commit-time wait as well: the total time is the busy timeout, the window paints while waiting, Cancel ends the wait, nothing changes, and the hold is let go. The save still expects SaveCase() to return -1. Only the writing commands get read variants. Opening a case and re-reading the tree would not block on a reader, so read variants for them would test nothing.

One edge case is that Hold() creates the holder only when none exists. The loops presumably reset holds between commands, because otherwise an exclusive hold would carry over into a read entry. I need to check that the per-command cleanup clears holds, and that ExpectNothingChanged also works when the holder only read. The counted total wait must also include the time after the user answers the question. If the window's own code starts its timeout budget at the first statement rather than at the commit, this test will expose it. Fixing that may take changes in the window's store code beyond the test file.

The tests should pin down that a commit-time busy counts against the same single busy timeout. They should also confirm that Cancel during that wait rolls back the save or delete completely, and that the file's contents stay byte-for-byte as they were before.